In the German and Polish catalogue index, some column headers are longer than their columns and get cut off or spill over. Examples are "Gegenstandsart" and "Benötigte Stufe" in German, and "Rodzaj przedmiotu" and "Wymagany poziom" in Polish. English fits, but the longer words of these languages do not, so readers see broken table headings. The headers should use shorter wording that fits its column in every shipped language. The browser test for each language should also fail whenever any header in the items table is wider than its column, so that this does not return unnoticed.

The browser test for the catalogue index opens the page in each language. It reads the text of th.type and the item count, then takes a screenshot at 1400. After that it types a bad query into #find, reads #query-error, opens the sword search, and so on. It checks the type header against a hard-coded string per language: "Gegenstandsart" for de and "Rodzaj przedmiotu" for pl. Nothing in the test checks whether a header actually fits its cell. That is why long translations pass today even though they overflow.

The root cause is the wording in the translations, not the layout. I would rather shorten the strings than widen columns or let headers wrap, because the table's widths are tuned for English and the screenshots are sized for it. For the type column, German becomes "Typ" and Polish becomes "Rodzaj". For the level column, German becomes "Min. Stufe" and Polish becomes "Wym. poziom". The static HTML expectations in the other test file have to follow. They check data-key="type" and data-key="level" button text, so they must move to the new strings while "Preis" and the rest stay as they are. The translation sources themselves probably need the matching edits. I still need to confirm where those live and that no other header is too long in either language.

To keep this from coming back, I add one eval step right after the screenshot, while the page is at the 1400 width. It gathers every '#items thead th' whose scrollWidth exceeds its clientWidth and joins their textContent with '|'. Comparing scrollWidth against clientWidth catches clipped content without depending on pixel values or fonts. The assertion is that the result is empty. I use QVERIFY2 with the string itself as the message, so a failure names the offending headers directly instead of just saying false.

Inserting a step shifts every later result index by one. The items count stays at index 4 and the type header at 3. The query error moves from 7 to 8, the found list from 10 to 11, and the "%1 of %n item(s)" text from 9 to 10. The quoted price and level texts move from 13 and 14 to 14 and 15, and the "all items" link moves from 17 to 18. The size check against steps.size() still holds because both grow together. I also need to make sure the new result at 6 is read before ApplyUiLanguage runs, though that only affects Qt-side translation, not the page.

One edge case is that a th with a sort button inside might overflow in the button rather than in the th itself. If the button is inline inside the th, its overflow should still show up as the th's scrollWidth. That is worth confirming once with a deliberately long label. The test should pin down the new header texts per language and that no header overflows at the screenshot width.